The user-facing side of a link environment — beeps, the busy cursor, notifications and the other LinkUser calls — is wired up only inside QtLinkEnvironment, which is tied to link::SystemEnvironment. Any other link environment that needs the same user interaction has to copy all of those overrides. I want that behaviour reusable on top of any environment base, while QtLinkEnvironment keeps acting exactly as it does now.

Right now QtLinkEnvironment derives straight from link::SystemEnvironment. It builds that base from the station and program file, holds a LinkUser built from the notifier, and forwards Beep, SetBusyCursor and the other user-facing overrides to it. It also overrides ProcessMessages so the station's waiting messages and other pending events are handled while the link waits. The forwarding has nothing to do with SystemEnvironment, yet it sits in a class that cannot sit on any other base. I plan to move the LinkUser member and its forwarding overrides into a class template parameterised on the base. It takes the notifier first and perfectly forwards the rest of its constructor arguments to Base, so it works whatever Base's constructor looks like, and it needs <utility>.

QtLinkEnvironment then derives from that template instantiated over SystemEnvironment. It passes notifier, station and the moved program file, and keeps ProcessMessages as the only thing it adds. I make the constructor explicit, though with the notifier required that mostly matters when it is called with just the notifier. The user forwarding should stay byte-for-byte identical. A test should pin down that Beep and SetBusyCursor on QtLinkEnvironment still reach the notifier, and that the program file still gets to the base. Other environments that duplicate these overrides are probably worth a look afterwards.